Boxes resting on a height-field terrain behave badly. On a 30 degree slope a box slides well short of the travel Coulomb friction predicts. On the hills, a box lying across a crest sinks about 2.3e-2 m. The drop test has to allow a looser depth bound for boxes on height fields because of this. Boxes should slide and rest on a height field as they do on the equivalent mesh.

The terrain helper builds the height field from a bitmap, checks that its heights match the grid, and hands it back as a fixed part. It leaves the field's surface thickness at its default. With that default, the field gives boxes an extra deepest-corner contact. That contact pushes along the field's z axis with the vertical depth, which is only right on level ground. On a slope it adds a wrong normal, so a box on a 30 degree incline slides 44 % short of Coulomb's travel. On the hills it lets a box sit 2.3e-2 m deep across a crest. Setting the field's surface thickness to 0 turns that contact off, and the regular triangle contacts take over. I also correct the doc comment, because the function doesn't obviously return null on a file failure; it reports a test failure.

Elsewhere, the drop test's larger bound for height-field boxes can go. The test should hold every kind to the rain's 5e-3 m. Capsules are the edge case to watch, since the height field's flat cell edges still let them sink across a crest. I need to confirm that they stay under 5e-3 m as well.